When this computer deletes a row and the deletion is sent later, the values sent with it come only from what history kept. They can be missing or stale. Also, a row shown from a synced state can lack a value for a column no record ever wrote, such as one from an older version. Deleted-row states should be complete, and every shown row should have a value for each column.

Today ledgerRow, when asked for history, rebuilds a deleted row's values from the tlw_undo_ image table. That only works if the history still holds the row. The caller that deletes the row knows its values at that moment. So I want a way to hand those values to TSyncRows, keyed by table name and local id, and have ledgerRow prefer them over the undo image. I'll add setGoneValues and a QHash keyed by QPair of table and lid. The orHistory path checks it before the image lookup, and a live row still returns early as before. The callers that delete rows still need a look so they record the values before deleting.

Separately, write takes the state as given. If it is shown (Alive and the table exists) but lacks columns in t.columns, those columns never get a value. I'll fill each missing one with a Null cell carrying a default TSyncStamp, which should be the lowest, so any real write beats it. I'll copy the state only when something is actually missing. Tests should cover a deleted row's state coming from the set values, and a shown state missing a column that ends up Null and then gets overwritten by a later real write.